A live socket client is meant only to read, yet today colvo reads whatever a client sends and throws it away. The client stays connected all the while. A client that keeps writing therefore keeps colvo busy reading for it with no end. Such a client should be dropped as soon as it writes. A warning should be logged, and a new figure should count these drops, exposed as "clients_dropped" in the figures line and as live_clients_dropped. The other clients must keep getting their lines, and the count of connected clients must go down.

Right now read_client recvs into a READ_ROOM buffer of 4096 bytes and forgets the client only when recv returns 0 or fails with something other than EAGAIN, EWOULDBLOCK or EINTR. Any bytes that arrive are read and ignored, and the client stays in the table. A peer that writes without stopping wakes the select loop again and again, and colvo drains its stream for it. The header comments in live.h say the same thing: readable means the client closed its end.

I want read_client to treat readable as final. A transient error returns early. Otherwise the client is forgotten. If n is zero or an error, it is the usual "live client gone" debug message. If data came back, I bump a new FIG_CLIENTS_DROPPED and log a warning under log_limit_owner = s, the same way the other per-server warnings get rate-limited. I could keep reading and cap the bytes instead, but a client has no reason to write at all, so one byte is enough to decide. Because of that, READ_ROOM can shrink to 64; the buffer only has to tell zero from nonzero. The figure row goes into FIGURE_ROWS next to clients_refused, with zero as the default, and the comments in live.h need to say that a write drops the client.

The test connects a reader and a writer and waits for "2 now". It then floods from the writer with nonblocking 64 KiB sends until one fails with EPIPE or ECONNRESET, giving up after 5 seconds, which is evidence that colvo really closed the connection. It then expects the warning text. It sends one load datagram and connects a fresh client. On that client's figures line, clients should be 2 and clients_dropped should be 1, since the reader and the fresh client are both still connected. After SIGTERM, the reader should still have received the load line, which shows that dropping one client does not disturb the others.